The scalar indicator macros can continue only from a state that keeps everything it needs or one that keeps its last `period` inputs. The linear regressions keep p - 1 bars, their lookback. They need a continuation that matches this so they can resume correctly from a saved state.

Today the comment on OVIRA_SCALAR_ENTRIES names two continuations for its CONTINUE argument. One is continue_plain. The other is continue_window_state, which passes st.period to continue_window as the kept length. For the linear regressions that length is wrong. When a new bar arrives, the bar that drops out is the oldest of the window that ends with that new bar, so they only need p - 1 bars. I am adding continue_lookback_state beside continue_window_state. It computes the kept length from D::lookback(Params{st.period}) and does not use the raw period. Deriving it from the descriptor's lookback keeps the number tied to the indicator's own definition, with no hard-coded period - 1.

The comment on the macro has to list this third option so descriptor authors know it exists. The readers check the kept length. A test should pin that a continued linear regression gives the same results as one full run. It should also check that a state holding the wrong number of bars is rejected. The descriptors for the regressions then need to be switched to the new continuation, and those still need a look.